The server console keeps its tuner, monitor, menus and server connection in loose file-scope raw pointers. They are created with new at the top of execute() and deleted by hand at the end, with a separate dispose call for the connection. Anything that leaves execute() early skips that teardown, and nothing ties the order of deletion to the order in which the objects depend on each other. I want these objects to have one owner for the run of the menu bar, cleaned up automatically in the right order, while the menu entry functions can still reach them.

Today execute() builds the ParameditPanel, the DbMonitor and the server DbConnection from findServer, then a PullDownMenu and three PoppableMenus. It wires the menu entries and runs the bar. Afterwards it deletes each object by hand, nulls each global, and finally calls DbConnection::dispose on the server. The menu entries are plain functions such as execMonitor, execTuner and execCheckPoint. They take no context, which is why all seven objects live at file scope.

The ownership is implicit. Every line of teardown has to be kept in step with construction by hand, and the connection needs dispose() rather than delete. If anything unwinds out of execute() partway, for example an exception between construction and the end of bar->execute(0), none of the cleanup runs and the objects are never freed. The order also matters: the panels and menus must go before the connection they use. In the current code that order holds only because of how the statements happen to be written.

I'll gather the objects into a small Console class in the anonymous namespace. It holds unique_ptrs for each one, with a custom deleter that forwards to DbConnection::dispose for the server. Its constructor keeps the existing sequence and comments: tuner first, then monitor, then findServer with abortOnInit|abortOnComm and the CANTCONNECT fatal error, then the menus. execute() makes one on the stack. The menu functions still need a way in, because MenuItem takes a bare function pointer, so I'll keep a single Console* that execute() sets while the console runs. The functions reach the objects through accessors that return references. That replaces seven globals with one. Threading a context through MenuItem would be cleaner, but it would mean changing the menu library.

Member destruction order is the reverse of declaration order, so relying on it alone would destroy the menus first and the tuner last. Instead I'll write an explicit destructor that resets tuner, monitor, bar, the three menus and finally the server, the same order as today. That keeps the rule that the connection goes last. If the constructor throws, the members already built are released by the unique_ptrs. That would include a tuner or monitor made before findServer fails, though fatalError probably ends the process anyway. Copying is deleted, since two owners of one connection would dispose it twice.

One edge case remains. The console pointer is set after construction and cleared after run(). Nothing calls the entry functions outside bar_->execute, so they never see a null pointer. If run() unwinds, the pointer stays stale until the program ends, but the object it points to is gone and nothing reads it afterwards. The accessors return references, so the call sites change from -> and (*server) to . and server(...). In stateFileName and execCheckPoint I'll bind a local reference to keep the streaming reads readable. The stream sequence itself, INFO_PARAMS and fields 1 to 14, stays exactly as it is.

A test should pin down the behaviour at startup and shutdown. With an unreachable server, the program should still stop at the terminal with CANTCONNECT before any window appears. A normal run through the menus and out should dispose the connection exactly once, after the panels and menus are gone. Checkpoint and Versions should still talk to the same connection the monitor watches.